When a JSON Lines file such as the ledger holds a damaged line, reading it fails with only the parser's message. Nothing says which line is at fault, so finding it in a large append-only file is guesswork. The error should give the line number, counted from 1 across the whole file. This should hold even when a read resumes partway through the file from a saved cursor.

Today `JsonLinesReader::scan` feeds each line to a `TornLineRule`. That rule holds a terminated line that fails to parse and rethrows its stored exception later, so the error carries the parser's text and nothing else. The rule is also starting to report the line's number, and it can be told how many lines come before the first one it sees. The reader has to supply that count. A fresh read starts at zero. A resumed read starts at `cursor.offset`, and the reader has no idea how many lines lie before that offset. So the cursor needs to carry a line count next to the offset. I'll add `startLines` to the reader's `State`, set it in `resume` from `cursor.lines`, seed the returned cursor with it, and build the rule from it.

I shouldn't recount newlines from the start of the file on resume, because avoiding that re-read is the whole point of resuming. The count has to move with `cursor.offset`. It should go up only when a complete, newline-terminated line is consumed, which is exactly where the offset advances. An unterminated tail line must not count, because a later read will read it again. The rule also has to count blank torn-marker lines so its numbers match the file.

The ledger readers will catch `json::LineError` and turn it into a message naming the path and the line. Tests should check that the reported number is right for a damaged line near the start of a fresh read. They should also check a damaged line that appears only after a resume, and that a cursor left after an unterminated last line still has the correct count.